The cuboid and cube are moving out of the shared catalogue into a module of their own. The slot cells they share with the triangles, quadrilaterals and frustum ("Side a", "Side b", "Height" and their positions) must stay defined once, so both places keep identical labels, positions and translations.

Today the configuration table defines sideA at 1275, sideB at 1905 and heightAt2520 as local constexpr cells, using the L alias for SideLabel. The cuboid and cube methods use all three as {sideA, sideB, heightAt2520, none}. The triangles and quadrilaterals use the first two, and the frustum by its height uses the third. Once the cuboid's configuration, solver, formula sheet, figure and sketch leave this code, its new home needs the same cells. I could copy the three definitions there, but then positions and translation strings could drift apart. Instead I lift them into the shared catalogue header as inline constexpr, next to radius and diameter, and spell SideLabel out in full. The table then picks them up with using-declarations, as it already does for radius.

The "Catalogue" context and the strings "Side a", "Side b" and "Height" stay unchanged, so existing translations still apply. Everything removed here still needs to come back in the cuboid module: the Cuboid and Cube variants, the method entries, the threeEqual copy for the cube, the Determine verdict and the Family::Cuboid sheet. I still need to check that it is registered. A test should confirm that the cuboid slots still sit at 1275, 1905 and 2520 with the same labels, that the triangle and frustum slots are unchanged, and that cube input is still copied across all three slots.